Tools that drive the game themselves, such as bots, solvers or automated players, cannot supply keys live. Today the keyboard reads come only from the backend device or from a prepared key script file. They need a way to decide the keys of each read in code as the game runs, and recording must keep working while they do.

Right now readKeyboardState first parks if a stop was requested. If a KeyScriptPlayer is loaded it fills the state from the script for the current read number. Otherwise it asks the backend with readKeys when there is one. Reads are counted in `reads`, and the recorder appears to capture what each read returns. A tool playing the game would have to write a script file in advance, and that can't react to the game. So I'll add a callback, a std::function taking the read index and the state buffer. It is checked before the player and the backend, so it replaces both. Using a plain function rather than a subclass of the player keeps tools from depending on script internals. The read number it gets is the same counter scripts use.

I'll zero the buffer before calling it, so a provider only has to set the keys that are down. The branch should leave the code after it untouched, so the recorder likely still sees the result and `reads` still advances; I should confirm that. Setting an empty function removes the provider, and resetKeyboard clears it along with the other state, so it can't leak between runs.

Tests should pin down:
- a provider wins over a loaded key script;
- it receives read numbers starting from 0;
- stale bytes are cleared before it runs;
- recording captures its keys;
- resetKeyboard removes it.